The detector's SSE2 Hilbert sums read their windows with unaligned loads. The sample after the first centre can land on an odd index in each channel's line, so those windows never sit on 16-byte boundaries. The wanted outcome is that this sample always lands on an even index, so the sums can read whole aligned vectors and run faster without changing any results.

Today `process` moves the history (`centreDelay + 2 * L` samples) to the front of each line only when `position + n` exceeds `kLineSize`, and sets `position` to `history`. Nothing controls the parity of the sample after the first centre, so it can sit on an odd index. Then `x + 1` is off a vector boundary, and `hilbertVectorsLoading` must use unaligned loads. Padding the line's start in the header would not help, because the parity is set by `history` and `centreDelay`, not by where the array begins.

My plan is to choose a target `to`. It is `history` when the end is near, otherwise `position`. If `to - centreDelay` is even, I bump it by one. I memmove only when `to` differs from `position`. The end test becomes `position + n + 1 > kLineSize` so the extra place still fits. The line stays `alignas(64)`, which keeps even indices on 16-byte boundaries. The comment on the line layout needs to describe the extra shift. A test should pin down that the aligned and unaligned paths give bit-identical output over many calls, including calls that trigger a move.